The progress bar benchmarks still call the control and its host with camelCase setters such as setValue, setMax, setText, setTextStyle, setControl and resizeControl. The rest of the project's functions, for example Min(), Max(), Value() and InitialiseNew(), use PascalCase. The project is moving the control's and host's own functions to that PascalCase style, so the callers are becoming SetValue, SetControl and so on. These benchmarks should follow the same convention so they still build. What they measure and how they count paints and sets must not change.

This file holds the on-screen benchmarks. A small ShownBar helper owns a host, a ProgressBar and a PaintCounter. Its constructor installs the counter as an event filter on the host, attaches the bar, sizes it to 705 by 25, shows it and processes events. It then initialises the bar with text shown, a given max and a caption, and processes events again. Three of the benchmarks compare paints before and after their loops. One repeats the same value, one moves within a pixel's worth of values, one sweeps the whole range in steps of twenty, and one measures presents and sets per second over one-second windows. All of them reach the bar through its setter functions, and three read paints through the helper's paintCount.

The naming is inconsistent. Getters and InitialiseNew are already PascalCase, but setters and the host's SetControl and ResizeControl counterparts are still camelCase. Once the ProgressBar and ControlHost functions are renamed, every call here stops compiling, so this file has to follow.

I am doing a straight rename at each call site rather than keeping camelCase wrappers alongside the new names. Wrappers would leave two spellings in the codebase and defeat the point. I also rename the helper's own paintCount to PaintCount, so the local helper matches the style it sits next to. The PaintCounter's paints field is a data member and stays as it is. Anything that belongs to Qt keeps its Qt name: show(), installEventFilter, QApplication::processEvents, and QElapsedTimer's start, elapsed and nsecsElapsed. Nothing about timing, the constructor's order of steps, the values fed in, or the counters reported should change.

The same rename has to happen wherever these functions are called. That includes the model tests, whose fixture also gains trailing-underscore members and a PascalCase Start helper and which now connect to PropertyChangedNotice, plus the offscreen draw benchmarks and the image-rendering tool that now calls ShapedImage. I still need to look for any remaining camelCase callers elsewhere in the project, since any I miss will simply fail to build. That makes the compiler a reliable check for completeness.

No new test is needed, because the behaviour is meant to be identical. What should be pinned down is that everything builds and that the benchmarks report the same kinds of counters as before. For example, the paint count for repeating the same value, and for moving within a pixel's worth of values, should be no different from what it was under the old names. The existing model tests on range clamping and notice ordering should pass unchanged, which confirms the rename did not touch behaviour.